Only two-dimensional uint8 arrays can be passed in as scans today. Anyone holding RGB or RGBA images, 16-bit scans or boolean masks must convert them by hand, and may convert them differently from the file readers. Then the same pixels give a different scan depending on whether they come from a file or an array. The entry point should accept gray, RGB and RGBA arrays of uint8 or uint16, plus 2-D bool arrays, and turn them into gray exactly as the file readers do. Bool arrays should count as bilevel. Float or other unsupported arrays should be refused with a message that says how to convert them.

Today `image_of_array` refuses anything that is not two-dimensional and anything whose dtype is not uint8. If column stride is 1, it wraps the array's memory in place with `keep_alive`. Otherwise it asks numpy for a C-ordered uint8 copy and wraps that. So a colour photo, a 16-bit scan or a boolean mask never gets through. Users have to reduce the data to gray themselves, and their luma weights or 16-to-8-bit scaling can easily differ from what the PNG path does. That breaks the idea that an array and a file of the same pixels are one scan.

The fix is to decide the sample kind first: uint8, uint16 or bool. Then allow either 2-D input, or 3-D input with 3 or 4 channels for the integer kinds. Each pixel becomes gray through the conversions the file readers already use from luma.h: `gray8_from_rgb8`, `gray8_from_gray16` and `gray8_from_rgb16`, with alpha ignored. Bool True becomes 255, which matches how a 1-bit PNG reads paper. Reusing those helpers, rather than writing my own weights, is the only way to keep the two paths identical. Float arrays are the likeliest mistake, so they get their own `type_error` that spells out the clip/round/astype for both 0..255 and 0..1 ranges. Other dtypes get a shorter astype hint. A bad shape reports the actual shape and dtype. I'm leaving the existing size check where it is, before any copy, so a broadcast view still can't ask for a huge allocation.

For the copy path I considered keeping `array_t::ensure` and converting afterwards. But that makes numpy allocate an intermediate at the source sample width and only then narrow it. I'll read the array directly at its own row, column and channel strides into a plane from `allocate_plane` instead. That copes with transposed, Fortran-ordered, sliced, zero-stride and probably negative-stride layouts all in one loop. Each sample is read with `memcpy`, so a uint16 array offset to an odd byte is not read unaligned. The loop runs under `gil_scoped_release`, since the caller holds the array for the whole call and the loop touches no Python objects. The in-place path stays exactly as it is for plain uint8 gray with unit column stride, so the common case still does no copy.

Edge cases I need to respect: a 3-D bool array is refused, and so is a channel count of 2 or 5. A 1-channel 3-D array is refused as well, because the check demands 3 or 4. `dtype.is` compares against the native types, so a byte-swapped uint16 probably doesn't match. It would be refused with the astype hint rather than misread. The bool path reads one byte per sample, which is probably numpy's bool layout.

Beyond the samples, the image has to remember that it came from bool data. So `set_bilevel` is called with whether the kind is bilevel, for both paths. The gray image type needs that setter, and downstream code that already treats 1-bit PNGs specially should see an array scan the same way. The `<vector>` include goes; `<cstring>` and luma.h come in.

Tests should pin down several things. An RGB uint8 array must match the PNG reader on the same pixels. RGBA output must ignore alpha. uint16 gray and RGB must scale the way the 16-bit readers do. A bool array must give 0/255 and be marked bilevel, while uint8 input is not. Transposed and strided arrays must give the same result as their C-ordered copies. Float arrays must raise `TypeError` whose message names the dtype. Bad shapes and bool RGB must raise `ValueError`. An oversized broadcast view must still be refused before any allocation.